Discount factors and rates for the periodic compoundings (annual, semi-annual, quarterly, daily) lose accuracy when the rate per period is small and there are many periods. The current power form rounds 1 plus the rate before raising it. Over ten years of daily periods that gives a relative error of about 4e-13, which is noise of about 4e-11 on a price of 100. A root search on price can never get below that. I want these discount factors, and the rates recovered from discount factors, to keep their full precision. Out-of-domain inputs should keep behaving as they do today.

Right now `discount_factor` computes every periodic compounding as `std::pow(rate / k + 1.0, -time * k)`. `rate_from_df` inverts it as `(std::pow(df, -1/(time*k)) - 1) * k`. Both lose digits. In the forward direction, forming `1 + x` throws away the low bits of a small per-period rate, and the power then multiplies that rounding error by m. For daily compounding over ten years that is thousands of periods, so the error grows to about 4e-13 relative. In the inverse direction, `df^(-1/m)` lands very close to 1, and subtracting 1 cancels most of its digits.

The fix is to compute through logarithms that never build `1 + x`. Forward, I use `exp(-m * log1p(x))`. Inverse, I use `expm1(log(df) * (-1/m))`, which keeps the digits of a result near zero. I considered keeping the power form and compensating for the rounding of the base. That fixes only half the problem and leaves the inverse cancellation untouched, while log1p and expm1 handle both cleanly. The forward helper goes in the header as `periodic_discount_factor`, because the bond pricing code uses the same `(1 + y/f)^(-n)` form outside any `Compounding` value. The inverse helper stays file-local.

For edge cases, the header warns that nothing is validated and that out-of-domain inputs give infinite or NaN results, so those results must not change. When `x <= -1`, or x or m is not finite, I fall back to the original `pow`. The same applies when `df <= 0`, when df is not finite, or when `-1/m` is not finite (for example m = 0), so the existing floating-point rules still decide those cases. Continuous and simple compounding are already fine and stay untouched.

Other code must change alongside this. The bond code's `df_of` and the closed-form price path should call the new helper. `log_df_per_period` has to take `log1p` of the per-period rate instead of `log(1 + x)`, so the geometric-sequence form and the per-flow discount factors agree to rounding. Its domain check becomes `x > -1`. Tests should pin down three things. First, agreement with a high-precision reference for small rates over many daily periods. Second, that `rate_from_df` round-trips `discount_factor` closely. Third, that out-of-domain inputs still give the same infinities and NaNs as before.